The platform string helpers offer two functions that do the same thing: AsciiLower and ToLowerASCII both lower-case ASCII letters and leave other bytes alone. Callers pick one or the other at random. The library should have a single lowercasing helper, with every caller using it, so there is one behaviour to keep track of.

In the platform string code, AsciiLower copies its input and maps each byte through a file-local lower(). ToLowerASCII relies on lowerASCII, which is defined in a second anonymous namespace further down. The two helpers match exactly: only 'A' to 'Z' change. The header describes them in slightly different words, which hides that they are the same. I am keeping ToLowerASCII, since it fits the style of EqualFoldASCII and TrimSpace. I am dropping AsciiLower and its lower() helper, and I am giving ToLowerASCII the fuller comment ("other bytes as they are").

Because ToLowerASCII's helpers were declared after the point where AsciiLower's helpers lived, I am moving the lowerASCII/spaceASCII namespace to the top of the file so everything sees them in one place. Every caller has to switch over. That means the content-type and Range parsing here, the multipart header parser, the server's error text, the base-URL check, and the config loader's key folding. Since the behaviour is identical, no output should change. A test should check that ToLowerASCII lowers only ASCII letters and passes non-ASCII bytes through unchanged, and that a mixed-case "Bytes=" Range prefix still parses.